Two problems remain in the member card management screen. First, after a user changes the card password from this screen, the screen keeps using the old password. Every later request from the screen, such as unbinding or the password it hands to the top-up and other sub-screens, then carries a stale password and probably fails. Second, the unbind request does not say which phone account the card should be removed from. The screen should send the new password from then on, and unbinding should affect only the signed-in user's account.

Right now prepareForSegue hands selectedCardRelationDic to every destination. For "push_member_card_password_modify" it returns at once and passes nothing else. The other segues also get cardPass_ and memberCardDetail_. So cardPass_ is never updated after a successful change. The unbind alert also sends it as "cardPass" when beta is set. In unbindMemberCard, the parameters hold only cinemaLinkId and cardFacadeCd, plus cardPass when beta is set, so nothing ties the unbind to the signed-in account.

For the password, I give the modify controller a callback in prepareForSegue. I dynamic_pointer_cast the destination to VTMemberCardPasswordModifyViewController and set a password-changed handler that writes the fresh password into cardPass_. The handler captures a weak_ptr of this screen, so the pushed child does not keep its parent alive, and a late callback after the screen is gone does nothing. I chose a handler over reading a value back on return because setValueForKey only pushes data one way. If the cast fails, the segue still returns as before. The modify controller has to call the handler only after the server accepts the change. That class needs a look, and setPasswordChangedHandler needs to exist there.

For unbinding, I add "phoneUserName" from VTUser::sharedUser()->userName(), falling back to an empty string when no name is set. The empty case probably deserves a check against how the service responds. Tests should pin down three things. After a password change, the next unbind (beta) and the next pushed sub-screen carry the new password. The unbind request includes the user's phoneUserName. Dismissing the parent before the callback fires does not crash.